The colour-names header mixes two jobs: the plain table of names and values, and turning a stored value into a colour on the screen. Because of that, anything that only needs names pulls in QColor and widget code. The naming part should stand alone, with the on-screen side kept apart. Behaviour must stay exactly as it is.

Today ColourNames declares the named constants, colourToName and nameToColour. It also declares toQColor, which maps a plain value to its colour and a system value to a palette colour, or gives an invalid QColor for clNone, clDefault and system values the palette has no counterpart for. Alongside it sits applyTextColour, which sets a widget's text colour. Those two force the header to include QColor and forward-declare QWidget. I am moving both into a separate DesktopColours unit with unchanged behaviour. ColourNames then stays a plain table keyed on quint32 and QString. In the header comment I point readers to DesktopColours. I considered keeping thin wrappers in ColourNames, but that would bring back the dependency this move is meant to remove.

Every caller has to switch over. That means FontDialog's swatch, NewForm's font copy, MainForm::setFontColour, ViewForm::applyFontColour, and the about-form test. Files that used ColourNames only for these calls can drop that include. The existing tests for plain and system colours move under a DesktopColours suite and must still pin down that clNone and clDefault give invalid colours, and that system colours follow the application palette.